Our lock classes (CMutex, CRecursiveMutex, CCriticalSection, and the reader and writer sides of the read/write lock) are opaque to Clang's thread-safety analysis. Code that takes or releases them is therefore never checked for missing or unbalanced locking. They should be recognised as lockable capabilities, so that callers get compile-time warnings, while the existing build stays clean.

Today CMutex, CRecursiveMutex and CCriticalSection derive from CLockable and override Lock and Unlock, but they carry no thread-safety attributes. The analysis treats them as ordinary objects, and guards such as CGuard taking them tell it nothing. I want each class marked as a "mutex" capability, with Lock as an acquire and Unlock as a release, using the project's TREVO_ macros. I'll do the same for CReader and CWriter so the whole family behaves alike. Tagging the base CLockable instead would be tempting, but the attributes belong on the concrete overrides that callers actually use.

The bodies can't satisfy the analysis. Each one holds through detail::OwnedLock, whose hold outlives the call and follows a count, or through events in the reader/writer case. So their definitions need TREVO_NO_THREAD_SAFETY_ANALYSIS and a comment saying why. The tests will start warning in three places: the recursive test that locks twice, the test where another thread releases a lock it doesn't own, and the lambdas that call Wait with the mutex held through a callable or std::function. I'll move those steps into small unchecked helpers or unchecked lambdas, and the tests should keep pinning the same behaviour: recursion, a release by a non-owner being ignored, and waits taking the mutex again.